The list returned by pictures() has no images for the macro page, so those images are never generated or exported with the rest. The macro page needs its images produced like the keyboard, animation and lighting ones, so the page can show them.

Right now pictures() builds a static QVector<Picture> from a literal list of icon entries, each a path, a size and a paint function. It then appends keyboardPictures(), effectAnimations(), gnKeyboardPictures(), gnAnimations() and lightingPictures(). Nothing in that chain covers the macro page, so whatever consumes this list never sees macro images. The existing code already keeps each page's pictures in its own function and concatenates them here. I'll follow that pattern: put the macro images in a function in a separate header, include it, and append its result at the end of the chain. Adding macro entries to the inline icon list would break the per-page grouping.

The new header and its implementation file need to exist and be in the build. The macro entries' file paths must not collide with existing ones, since duplicates would probably overwrite each other's output. A test should check that the combined list contains the macro entries with the expected sizes, and that the size of the combined list is the sum of all the parts, so nothing is dropped.